FaxSendDocumentA's verdict can disagree with what happened at the recipient path. A fax can be named there after the call has given up with ERROR_TIMEOUT. A worker whose caller has died keeps rendering and may still deliver. TRUE should always mean delivered and FALSE never. A job should end when its caller dies.

Today the worker names the fax on its own and last checks the deadline just before the commit. The client waits on a one-way verdict pipe up to the time limit plus a grace period, then kills the worker and reports ERROR_TIMEOUT. So there is a window where the rename lands just as the client gives up, and FALSE then coexists with a delivered file. A caller that dies leaves nobody reading the pipe, and the detached worker carries on. I want to make the pipe a two-way channel. The worker syncs the file first and then asks the client for the go-ahead to name it. The client answers only while it still waits, and once it has said yes it waits for the naming regardless of the time limit. This beats tightening the deadline, because no deadline can close the race.

The worker also watches the channel. When the client goes, it marks the job abandoned, the renderer is cancelled, page loops stop through PastDeadline, and after a short wind-up it exits. An abandoned job reports ERROR_OPERATION_ABORTED, not a timeout. This header comment has to state the new contract.

Tests should pin down three things. A job that ends just at the limit is either delivered with TRUE or not delivered with FALSE, never a mix. Killing the caller mid-render leaves no file at the recipient path. A refused go-ahead leaves dest as it was.